Views that join or leave a tree that has already been laid out should not cost a full rebuild of the layout engine, and they must not leave wrong frames behind. Today, asking a view in such a tree for its margins guide, its safe-area guide, or adding a guide of its own throws the tree's whole engine away. Any new content that pins to its margins therefore rebuilds everything. The engine should be kept. After each such change, every frame must equal what a freshly built engine gives for the tree as it now stands.

Right now `UIView::layoutMarginsGuide`, `safeAreaLayoutGuide` and `addLayoutGuide` each call `invalidateLayoutEngine` when they make or attach a guide. The root's engine already has `addSubtree` and `removeSubtree`, so views arriving and leaving can be folded into the solver as they come. Guides are the exception. The first time anyone asks for a margins guide, the whole engine is dropped. That happens constantly with ordinary content: a card added under a laid-out body holds a wrapping label pinned to the card's margins guide, and the card's guide is created only after the card has joined the tree.

The fix I want is for a new guide to go into the existing engine the way a subtree does. The engine gets a method that takes the owner and the guide. It looks the owner up in `views_`, adds the guide with the owner's entry, and marks `needsSolve_`. If the owner is not in `views_`, it does nothing. On the view side, one helper replaces the three invalidations. It finds the root. If the root has an engine that includes this view, it hands the guide over. Otherwise it resets the root's engine, which is what happened before. In both cases it schedules a layout on the host window if there is one.

I considered keeping the invalidation and just rebuilding lazily. That would give correct frames, but the point is that the engine survives. Rebuilding the engine because one label asked for its parent's margins makes incremental add and remove mostly pointless. Keeping the fallback reset for views the engine does not include means nothing is ever silently missed. A view outside the engine's set still gets a rebuild the next time it is needed.

The test should compare against ground truth rather than hand-computed numbers. I'll build a tree: a fixed-height band at the top, a body below it holding a wrapping label in its margins, and a footer. The footer follows the body by 12. It also has a greater-or-equal constraint to the band's bottom and a priority-1 equality to it, so it falls back to the band when the body leaves. After an initial layout, I record the engine pointer and apply one change per case. Then I lay out again and check that the engine pointer is unchanged. I collect every frame, invalidate the engine, mark every view as needing layout, lay out again, and expect each frame to match.

The cases cover four situations. In the first, a subtree joins with its own constraints and a fresh margins guide. In the second, a mask-placed view with flexible width joins a constraint-placed parent. In the third, the body leaves, taking with it the constraints that tied it to the rest. In the fourth, a card is laid out, removed, then attached inside the band and pinned there.

When the body has left, the footer's top should land at 44, showing the body's constraints left with it. The detached body should still obey its own constraints as a tree of its own. If I give it a 200 by 300 frame, its label should sit at 8, 8, 184, 284, inside the margins. The table tests gain a `<functional>` include for their own case table, so I'll use `std::function` for the cases here too.